The Wings effects (Deep, Down, Up, Fold, Touche, Flyer, Flipover, Wavy) still run on a single thread, while FishEye, Twist and Rotate already take a thread count and work rows out ahead on threads. The wings should take a thread count too, so large pictures render faster. Their output must stay byte-for-byte the same as the plain one-pixel-at-a-time loop for every thread count, both in place and between separate bitmaps. The existing threaded-distortion tests need to check this against an independent plain version.

The wings code in the effects file walks rows top down (Touche walks bottom up and right to left). Each source pixel (d, i) goes to a destination position built from a row term b, which depends on i % a, and a column term e, which depends on d % a. In place, a later read can pick up a pixel written earlier. Once the arithmetic moves onto a row pipeline with the copies kept in order on the calling thread, I need something to compare against. The reference file already holds plain versions of FishEye, Twist and Rotate for this purpose, so the wings belong there as well.

I write the reference straight from the rule rather than copying the production code. That code precomputes e per column and switches on the enum. Here I take an int kind 0..7 in the enum's order and compute b inline for each row and e inline for each pixel, so a slip in the precomputation or in the switch cannot hide in both versions. Fold and Flipover use sin for b, Wavy uses sin·cos(1.5·m/x), and the rest use cos. For e, Fold uses −x·cos, Flyer −tan/x, Flipover −tan/x², Wavy −x·sin(2n/x)·cos(n/x), and the others −x·sin. Down and Up flip the signs in the row and column expressions.

The edge cases are these. x of zero or NaN, a of zero, or an empty source returns early. dst is copied from src when the two bitmaps differ. The absolute value is taken first, then bounds are checked both before rounding and after it, because a value just under h can round up to h. Rounding uses roundHalfEven, probably the same helper the other references use. The header gets the declaration. The test should run all eight kinds over a from 1 to 400 and x at 1, 10, 150 and 300, plus a fraction and a negative scale. It should cover every thread count, in place and with separate bitmaps, at sizes that reach past the 32 rows in flight. Callers in the timing harness now pass a thread count of 1.